The shared file dialog service can only open an existing file. Saving has no place in it. The object-profile window's export and import build their own QFileDialog and set the same options by hand: non-native dialog, file scheme only, application modal, a case-blind filter. They also come with their own test hook for swapping the dialog out. Saving should go through the same service as opening. It should show the same Qt dialog, offer a suggested name and leave overwrite checks to the caller. Tests should then script and inspect saves with the same recorder they already use for opens.

Today QtFileDialogs::openFile builds a QFileDialog and does all the setup itself. It turns off the native dialog, allows only the file scheme, makes the dialog application modal and sets the name filter with case sensitivity cleared. It sets the window title after the mode, runs exec inside a modal scope and returns the first selected file or an empty string. The profile window's desktopProfileFile repeats most of this for both open and save. It is reached through a ProfileFileChooser that tests replace with setProfileFileChooser. That is two services for one concern, and the profile code's copy has drifted from the shared setup.

I want a save entry point on the service interface next to openFile, not a mode flag on openFile. A request type that derives from FileOpenRequest and adds a suggested name keeps owner, caption, folder, description and pattern shared. Inside the Qt implementation I pull the common body into a helper in an anonymous namespace. It takes the already constructed dialog plus the request and an optional suggested name. Each public method creates the dialog and sets its own file mode and accept mode, and then calls the helper. For saving that means AnyFile and AcceptSave with DontConfirmOverwrite on, because the caller asks the user itself before it replaces a file.

Ordering matters inside the helper. selectFile for the suggested name has to come after the name filter, which may touch the name field. The title must still be set after the mode, or Qt supplies its own. Open calls pass no suggestion, so nothing is preselected for them.

The recorder gets saveFile and a separate saveRequests list. Both kinds draw from one script through a shared nextAnswer, so tests script answers in one place. The profile window then builds its request through a small helper and keeps its own path cleanup (clean path, absolute only, remember the folder). The chooser hook and setProfileFileChooser go away, and the profile fixture uses a RecordingFileDialogs instead. A test should pin down that save and open take answers alternately from the same script. Save requests should keep their caption and suggested name and stay apart from open requests. An exhausted script should answer a save with an empty string.